The compositor benchmarks no longer build. The game state now keeps the current scene and the stage number inside a flow group. Stage loading now takes the file and system services on their own, not the whole platform. The benchmark file still reaches for the old flat fields and still hands the whole platform to the editor loader. The benchmarks should compile again and measure exactly what they measured before: the same scenes, the same setups and the same per-frame changes. That keeps the rendering cost numbers comparable across the state reorganisation.

This benchmark file drives the compositor through RunFrame. It first sets up a GameState in a given scene and then checks that the scene was reached. Inside the timed loop it applies a per-frame change and re-runs setup whenever the scene drifts away. Every setup lambda but the editor one sets the scene by writing g.Scene directly. ComposeFrames compares g.Scene against the wanted scene twice, once before timing and once inside the loop. The NewFloor benchmark flips g.StageNo between 1 and 11. The editor benchmark sets g.StageNo to 50 and calls LoadStageForEditor with game.hp.platform.

GameState has been regrouped elsewhere. The scene and the stage number now sit under g.flow, and other state sits under lifecycle and record. The stage-loading helpers now take Files& and System& rather than Platform&; LoadStageCells, EnterStage and EnterEditor all have that shape now. So every g.Scene and g.StageNo here fails to compile. The editor loader call is probably wrong too: it most likely follows the same Files/System split, and that is worth confirming against its declaration.

The fix is mechanical. I rename the fields to g.flow.Scene and g.flow.StageNo wherever they appear. I pass game.hp.platform.files and game.hp.platform.system to LoadStageForEditor. That mirrors how the key handler now passes p.audio and p.system separately. Adding a Platform overload back onto the loader would also make this compile, but it would undo the narrowing the rest of the code just did. A benchmark should not shape the production interface. Fields the regrouping left at the top level stay as they are: PlayerX, Map and Facing in BombPush and CrowdedBoard, and Map[0][0] in the changing benchmark.

One subtle point is the drift check in the loop. It must keep reading the same field that setup writes, or the benchmark would silently keep running in the wrong scene. Using g.flow.Scene consistently in both places preserves that. The editor setup also depends on the load succeeding. If the stage cannot be read, LoadStageCells sets the scene to title. The SkipWithError path would then report "the scene was not reached", which is the same behaviour as before. The NewFloor toggle has to touch flow.StageNo, because that is what the compositor now reads for the floor. If it wrote anything else, the benchmark would quietly stop measuring floor changes.

There is no new test here. The benchmarks themselves are the check: each one should reach its scene without the skip error, and the from_copy counter should look as it did before. I should also look over the other benchmark and test helpers that set the scene or load stages. The pointer tests already use g.flow.Scene and HandleTimerTick, so the pattern is settled.